While the windows are changing over, key presses are held back and retried later so that they stay in order. But every held key, and every retry that finds the windows still unsettled, queues one more delayed retry of its own. Fast typing, or key repeat during a slow hand-over, therefore piles up a growing number of pending retries that all fire and try to deliver the same queue. Only one pending retry should exist at a time, however many keys are waiting. Keys must still arrive in order once the windows settle, and nothing may fire after the handler is gone.

Today `Hold` appends the key to `held_` and then calls `QTimer::singleShot(50, &timers_, ...)` to run `DeliverHeld`. `DeliverHeld` does the same each time `BetweenWindows()` is still true and it breaks out. The `timers_` QObject exists only so that these retries die with the handler. Each call adds a separate timer, so N keys held while the windows change mean N independent retries, and each one that runs early while the windows are unsettled reschedules itself. While the windows stay unsettled, the count never shrinks below what was queued. Because of the `delivering_` guard, most of those runs probably do nothing useful, but they still wake the loop and keep multiplying.

I'll replace the bare context object with a single-shot `QTimer` member set to the same 50 ms interval, with its timeout connected to `DeliverHeld`. A small `RetryLater` starts it only when it is not already active. Both places that used to schedule a singleShot will call that instead. I'm not restarting an active timer, because otherwise a steady stream of keys would keep pushing the retry back and the held keys might never go out. Since the timer is a member, it stops and disconnects when the handler is destroyed, just as `timers_` did. While I'm in `sendEvent`, I'll move `Receiver(meant)` into the `Aim` call so it runs only when the key is delivered straight away. Held keys keep their meant window, and the receiver is chosen later at delivery time.

A test should hold many keys while `BetweenWindows()` is true and check that only one retry is pending. It should then let the windows settle and confirm every key arrives once, in its original order. Destroying the handler while keys are held should not lead to any later call into it.